When a file is opened for appending and the card fills up, write() can only report what stdio accepted into its buffer. It cannot report what actually reached the file. A writer that appends records cannot tell whether a record landed partly or not at all, and it has no way to cut a partial tail back off. The Append count should be trustworthy, and a file should be cuttable back to a given size.

Today File opens Append mode with "ab" and leaves stdio's default buffering alone. On a full card, fwrite can accept the whole write into the buffer, so the count that write() returns is what stdio took, not what is in the file. The failure only shows up at a later flush, when the caller can no longer tell which record it hit. I make Append-mode files unbuffered with setvbuf(_IONBF) right after a successful open. I do it only after the folder check, which now returns early so the call never reaches a closed handle. That way each write's count is what actually reached the file. I prefer this to flushing after every write because the flush result still would not say how many bytes landed.

Since a caller that sees a short count wants to drop the partial record, I add truncate(size). It fails when the file is not open or when fflush fails. Otherwise it resets mLastOperation so the next read or write switches direction properly, then calls ftruncate on fileno and logs strerror on failure. This needs unistd.h. The header comments should state the new Append meaning. A test should append until a write comes up short, truncate back to the last good size, and check that the file length matches. It should also check that truncate on a closed File returns false.